Building a row array is slow for districts and regions with many members. For every member LPU, the build asks the database separately for that LPU's stored consolidation of the chosen row and period. With hundreds of institutions that means hundreds of round trips per build. The results are correct, but the wait grows with the member count.

I want the build to fetch the stored consolidations it may need in one go and produce exactly the same grid. That includes three behaviours that must not change. Members with several stored records still get the sum of those records. Members with no stored row still fall back to their entered rows. Records for another period or another row are still ignored.

Today the builder holds a prepared query, `stored_`, that selects `count(*)` and `sum(nN)` for every value column. It filters SVOD on ntbl, god, lpu, the `"ROW"` column and period. `storedConsolidation` runs that query once per LPU it is asked about. A zero count means "no stored row", so the member falls back to the running sums of its entered rows. Otherwise the sums become the member's values, and a null sum leaves that cell empty. The logic is sound. The cost is one execute/next/close cycle per member, and that is what hurts on large territories.

My plan is to read SVOD once per build, before the regional, grouping or plain path starts, into a hash keyed by the trimmed LPU. `storedConsolidation` then becomes a `const` lookup in that hash and returns nothing when the key is absent. The scope of the read depends on the path. In regional mode, or when grouping, rows can come from any LPU, so I take every SVOD row for the table, year, period and row. In the plain territory case I limit the read to the members: the expanded codes plus the territory's own short code. For that I use the same member-set helper the column array is moving to, which keeps the joins to KODIF in one place. I considered preparing one statement with an IN list of LPUs, but LPUs are resolved through KODIF codes, so filtering by code set is the natural fit.

The hash has to keep the old semantics. Several SVOD records for one LPU must add up, so I accumulate into each cell with `value_or(0)`. Null columns stay untouched, so a cell that is null everywhere stays empty, just as a null `sum` did. An LPU whose KODIF records carry several of the member codes would come back once per code through the join and be counted twice. To prevent that I remember the first code each LPU arrived through and skip its rows under any other code. Rows under the same code still add up, because those are genuinely separate SVOD records. In the everybody case there is no code column, so I select an empty string and the check never triggers. A stored LPU whose values are all null still gets an entry, so it still counts as stored. That matches the old non-zero count.

While I am touching the queries, I also want to fix `sourceRows`. Its condition uses `r.NTBL + 0 =`, and that expression probably prevents the database from using an index on NTBL. A plain `r.NTBL =` should behave the same and is in line with the new stored read.

Elsewhere, the column array's member values get the same batching treatment, with one pair of statements for all members. The data generator gains stored consolidations for table 201, quarter I. Each district gets one, and one institution in five gets one with its values doubled. That lets a large generated database exercise the mix of stored and summed members.

The test should pin down the mix on a district. The first member has entered 10 and two stored records, 7 and 8, for the right period and row. It also has a stored 1000 for period II. It must show 15. The second member has entered 30 and a stored 1000 only on another row. It must show 30, proving that the wrong row is neither taken nor treated as "has stored data".